The end-to-end harness's window-title lookup makes the compiler complain because the fallback to the plain WM_NAME atom mixes an enum with an ordinary atom value in one expression. That breaks or pollutes warning-strict builds. It should compile cleanly without changing which property is read.

In `E2eHarness::title` I intern `_NET_WM_NAME` and pass a conditional to `xcb_get_property`. It uses `atom->atom` when the intern reply exists and `XCB_ATOM_WM_NAME` otherwise. The first branch is an `xcb_atom_t`, which is a plain integer typedef. The second is an enumerator of xcb's predefined-atom enum. A conditional whose branches are an enumeral and a non-enumeral type draws a warning from GCC and Clang under common warning flags, and with warnings treated as errors it stops the build. Runtime behaviour is already correct, because the enumerator converts to the same numeric atom.

The smallest fix is to cast the fallback to `xcb_atom_t` inside the expression, so both branches share one type. I could instead pull the choice into a separate `xcb_atom_t` variable first. The inline cast keeps the call compact and touches nothing else, so I prefer it. Other places that mix predefined atoms with interned ones in a conditional probably warn the same way and are worth a grep. No new test is needed beyond the harness still building warning-free and `title` still returning the UTF-8 name.